The client configuration built from the settings fills the short call-waiting tone slot with the knock tone, so callers hear the wrong information tone. That slot should carry the settings' short call-waiting tone, and the file's description of the tone order should match the code.

Today the configuration passes the information tones in this order: ringback, busy, the long call-waiting tone, the knock tone, the second ringback, and the short call-waiting tone. The comment above the function documents "knock as the short call-waiting tone". It also lists the tones in a different order from the code, with knock ahead of the long call-waiting tone. The slot after the long call-waiting tone probably expects the short call-waiting tone, so substituting knock there is the bug. It is not a meaning worth documenting.

I will pass InfoToneCallWaitingShort in that slot rather than remap the knock setting elsewhere. The short tone then fills two slots, and the last one is already documented as the second short one. The comment has to follow: list the tones in the order the code passes them and drop the knock wording. A test should pin down that the fourth tone equals the short call-waiting tone text.